The crash-report test provokes its segfault by writing through a null pointer. That is undefined behaviour. Under sanitizer builds (ASan/UBSan), the sanitizer catches the write before our handler ever sees a SIGSEGV, so the test can't check that a report is written. We want the child to die of a real SIGSEGV at a known, valid address. The report should still name that address, so the test stays meaningful in both plain and sanitized builds.

Right now CrashInANamedFunction stores 7 through a volatile null pointer. The test then expects the report to contain "address: 0x0". Dereferencing null is undefined behaviour, and the sanitizers intercept it with their own report. Our installed crash handler would then either never run or run in a different state than the test assumes. I need a fault that the compiler and sanitizers treat as an ordinary memory access, which the kernel then rejects.

A page mapped with mmap and PROT_NONE does this. The pointer is valid and well-defined to form. Writing to it still raises SIGSEGV with si_addr at that page. I'll keep the mapping in a function-local static, ForbiddenPage, so every caller gets the same address. CrashingChild has to call it once before fork, so parent and child share the mapping and its address. If the child mapped it lazily after fork, the parent would have no way to know the address. Mapping in the parent and letting the child inherit it avoids that. A page size of 4096 is fine for a PROT_NONE region, since mmap rounds up anyway. I'm not checking for MAP_FAILED here. That's probably acceptable in a test, but if mmap failed, the comparison would fail visibly.

The assertion now formats the expected line as "address: %p\n" from the same pointer. That only matches if the handler prints addresses the way %p does. I should confirm the handler's hex formatting agrees with glibc's %p, i.e. a "0x" prefix and lowercase digits with no padding. The test should pin down that the signal is still 11 SIGSEGV, that the exact faulting address appears, and that the backtrace still names CrashInANamedFunction, which is still noinline.